The Windows-1252 conversion for tally cells is written out twice: the tally store has its own 0x80–0x9F table with a lookup in each direction, and the command-line tally viewer has a second copy of the same table that it uses to print names as UTF-8. The two already differ in how they write the five undefined bytes, so it is easy for them to drift apart. I want a single Windows-1252 conversion in the core library that both use. Reading and writing tally names must behave exactly as before.

Today `toCell` walks the string one UTF-16 unit at a time. Code points below 0x80 and from 0xA0 to 0xFF become the same byte. So do the five code points Windows-1252 leaves undefined, which `undefinedHigh` detects through the zeros in `kHigh`. Any other character is looked up in `kHigh`, and a miss falls back to '?'. A CR or LF byte becomes a space so the cell cannot split a row. `fromCell` maps the defined 0x80–0x9F bytes through `kHigh` and passes every other byte through as the same code point, so undefined bytes round-trip. The viewer writes the same idea differently: it puts 0x81, 0x8D and the others straight into its table instead of zero.

I mean to move the table and both directions into the core library. The store keeps only what is specific to cells, the line-break rule. It can run that on the encoded bytes with `replace`, because CR and LF are ASCII and encode to themselves. The viewer then only needs the byte-to-code-point lookup. A small table header can serve it, since the viewer links only the codec and core pieces. I prefer this over keeping a local table and adding a comment saying it must match the other one.

The risk is that the shared encoder may not match the old rules exactly. I still need to check two things in it. Unmappable characters must become '?'. The undefined high code points must pass through unchanged, not turn into '?'. Surrogate pairs matter too. The old loop produced one '?' per UTF-16 unit, so a character outside the BMP gave two. I have to decide whether keeping that matters for existing files. A test should round-trip all 256 byte values through `fromCell` and `toCell`. It should also check that U+20AC becomes 0x80, that a character with no mapping becomes '?', and that CR and LF become spaces.